The edit-file reading and writing code lives in the command-line layer and takes Qt byte arrays. So the fuzz harness and any non-CLI caller have to pull in CLI code and copy plain bytes into Qt containers. It should be a Qt-free library piece usable from anywhere, with unchanged behaviour.

Today the import command reads the edits file into a byte vector, wraps it in a QByteArray, and hands it to varsk::cli::ApplyEdits from cli/edit_file.h. The fuzzer does the same. It also builds a QByteArray from each JSON or CSV dump just to re-apply it, and it keeps its own CopyRecords helper. The parsing does not need Qt or the CLI, so I am moving edit_file into an edits/ area. ApplyEdits goes into namespace varsk and takes a std::string_view. The shared helpers (file_io, messages, shown text, hex formatting, CRC text) move into base/, so callers like info also format through them instead of through their own Qt code.

In import, the view points into editBytes, which lives until the end of the scope, so nothing dangles. Input with only a BOM or only whitespace must still give the empty-file error. The JSON-or-CSV choice must still be made on the first non-blank character. The fuzzer's round trip of dumps back to the same records is the test to keep green. Every include of the old paths still needs updating.